The lvgen table test covers too little of what Tiled can save. It does not check tile numbers above 255, object ids that are large or negative, layers nested deep inside groups, or templates that are missing or have no object. It also misses several malformed maps: a top level that is an array, a non-boolean "visible", and a tile layer without data. Template faults should be reported against the template file itself, in the maps directory, and not against the map. Level designers need every such case to either build or say clearly what to change.

The test writes a map per row by applying `changed(row.from, row.to)` to `kMap`. It runs lvgen on that map and expects a given exit code, stderr and records output. It also expects INFO lines that repeat each message. Right now every expected line is prefixed with the map's path, or the fifo's path for the fifo row's lvgen lines. That fits most faults, but not a fault inside a template. A template is its own file, so a message about it has its own JSON path root: "$" is the template, not the map. The user has to open that file to fix it. So the message should name the template file, which sits in `dir`, and not the map.

The harness therefore has to build two kinds of prefix. I keep one loop over `row.lines`. I add a small lambda that checks whether the line contains ".tj: $". If it does, the line already starts with the template's name and only `dir` goes in front of it. If not, the usual "path: " goes in front. Putting a path field on each row would make every row longer, and only the template rows need it. A marker inside the message text is less ceremony. The catch is that a map message quoting ".tj: $" would be misread, and none does. This lambda serves both the lvgen stderr line (fifo or map) and the INFO line (always map).

For templates I need two failing kinds next to the existing crate.tj and the .tx rejection. One is a file that does not exist. Its message should say a readable template was expected, found none, and add the system's reason. The other, "empty.tj", holds only the type and no object. Both go in one row: the box uses missing.tj and the player uses empty.tj. That checks that lvgen reports every fault and does not stop at the first. The row expects no records and exit 1.

Number ranges need pinning. A tile of 257 only fits through the base64 encoding, and the expected grid "02570110" shows how it is printed. Beside it, I set tilewidth to 1 and the object id to -7. That should still build, with "box -7", so a negative id passes through as it is. For nesting, I wrap an objectgroup in 64 groups, since the comment marks that depth as the most read. I expect kRecords, so the depth limit is reached but not crossed. The opposite case, one level too deep, probably needs its own row with its own message once that limit's wording is settled. It is left out here.

The old syntax-error row depended on "[0, 1, 0" appearing on one exact line. I anchor it on `{"width` instead and put a newline before it, so the error moves to line 3 at column 66. That checks line counting across a leading newline. New malformed rows cover the whole map replaced by "[]", with "expected a map object, found an array". They cover "visible": 0, which must say it expected true or false. They also cover the csv data removed together with its leading comma, which must ask for an array of 6 tile numbers (3 x 2) and report finding nothing.

The lvgen side probably needs a look to match these expectations. The template loader has to report against the template's own file. The nesting depth has to allow 64. The gid width and signed ids have to make it through to the records. Each message must come out word for word as the rows expect, because the comparison is exact on both stderr and the log.